The Engine class has grown crowded with private helpers that hardly use its state. Showing the statistics a unit reports, and showing its chip number, are both Engine members even though they only need the frame, the view and the path of drive C. I want the Engine's interface to keep only what really needs the engine. Behaviour must not change: the same fields are shown, and the lastid files are written exactly where they are today. A smaller class is easier to read and change safely.

Today dispatch switches on the frame it holds, f. For a statistics frame it calls showStatistics(), and for a chip-number frame it calls showChipNumber(). Both members read m_frame rather than the f that dispatch already has. showStatistics is a single loop that puts each statisticsUpdates entry into m_view. showChipNumber shows chipText in stavcip and writes the chip followed by CRLF to lastid on drive C. When apache/xampp-control.exe exists there, it writes the same text to apache/lastid. Then it shows the chipStatisticsUpdates fields. The engine state they touch comes down to m_view and m_paths.driveC, plus the frame. This is the same kind of trimming I am doing elsewhere: pridejcas is called directly, and the refusal counting moves into the health object.

I will put the statistics loop straight into its case, since wrapping it in a function adds nothing. The chip-number work becomes a free function in the anonymous namespace near the top of the file, ahead of dispatch. It takes the view, the frame and the drive C path as arguments, so its inputs are plain to see. Both will use the f that dispatch passes in. That is the same frame the members read only if f refers to m_frame, which I should check. The exists call keeps its error_code, so an error while checking still counts as "not there", and the order of the writes stays the same. The two member declarations come out of the header.

A test should feed a chip-number frame and check stavcip, the contents of driveC/lastid (chip plus CRLF), and that apache/lastid is written only when xampp-control.exe is present. It should also check that a statistics frame still updates its fields.